The main window has no way to ask the user before a risky board action. It can only show plain errors and warnings. It needs a proceed-or-cancel warning where cancel is the default and the Esc choice. The warning should look the same as the one the firmware download dialog already uses, and tests need to be able to script the answer.

Today the shell dialogs interface offers these entry points:
- choosing a document to open
- choosing a document to save
- ShowMessage for an error or warning
- RunAbout

None of them returns a yes/no answer. The firmware download dialog builds its own warning box inside Prompts::Standard. That box has an accept button and a reject button, cancel is set as both the default and the Esc button, and the result is whether the accept button was clicked. The main frame probably needs the same kind of question once board work moves behind the view's BoardClient. I don't want a second copy of that box, so I'm adding a pure virtual Confirm(parent, text, proceed, cancel) to the interface and overriding it in QtShellDialogs. The box code moves there, titled with the application name. The firmware prompt then just calls QtShellDialogs().Confirm, so both places look and behave alike.

Safe defaults are the key edge case. Closing the box or pressing Esc must count as cancel, which is why the result compares against the clicked proceed button. Every implementation of the interface has to gain the override, including the test double. In the tests it should record each question text and take its answers from a queue. An unexpected question should fail the test and return false, so tests pin down exactly which questions are asked and what happens on each answer.